The side channel tests depend on wall-clock timing. They wait a fixed few milliseconds for the animation to be mid-way, give up on settling after a short count of short sleeps, and wait a few seconds for OnPop or OnPush. On a loaded or slow machine they can fail, or they can pass without testing the case they claim to test. I want these tests to follow the channel's own steps rather than the clock, with a time limit only as a guard against a stalled event loop. I also want the closely related cases folded together, as the other skin tests already are.

Today `Channel::Settle` sleeps `QTest::qWait(5)` at most 200 times while `sc->Moving()` is true. It then returns without complaint, even if the channel is still moving. The opening and closing test does not use it at all. That test waits on QSignalSpy objects for `OnPop` and `OnPush` with a 3000 limit. The worst case is `RequestsWhileMovingRunAfterwardsAndEndConsistent`: it calls `Pop(false)`, sleeps 25 ms, asserts `Moving()`, and only then calls `SetStayOn`. If the animation has already finished, or has not started, the assertion fails. Its second half even calls `Settle()` twice, which suggests one call was not always enough. None of this is a property of the channel. It is a property of how busy the machine is.

The cause is that the tests guess at a pace. My fix has two parts. First, `Settle` becomes `QTRY_VERIFY_WITH_TIMEOUT(!sc->Moving(), 60000)`. That keeps turning the event loop until the animation ends and fails loudly if it never does. The large bound only catches a stalled loop and sets no speed. This matches the bound the button repeat test now uses. Second, for "a request arrives mid-move", I hook into the channel's own step instead of sleeping. The fixture already connects to `OnResize` to record widths, so I add a one-shot `atFirstStep` callback there. It fires on the first resize seen while `sc->Moving()` is true. I clear it with `std::exchange` before calling it. That means a resize triggered from inside the callback cannot run it again. This needs `<functional>` and `<utility>`.

I could keep the QSignalSpy waits with a longer limit. But they tie the opening test to when OnPop is emitted rather than to the animation having ended. Using `Settle` everywhere gives one rule: run the animation to its end. The width sequences the tests expect stay the same: 25 through 150 when opening, 135 down to 10 when closing. They still come from `OnResize`, so the step sizes are still pinned exactly. I should check whether QSignalSpy is still used elsewhere in the file before touching its include.

There is one edge case in the mid-move test. If the channel ever finished a move without a resize while `Moving()` was true, the hook would never run and the test would quietly test nothing. So after the second sequence I assert that `atFirstStep` is empty, with a message saying the request came while the channel moved. I drop the duplicate `Settle()` there, because the new `Settle` already waits for the real end, including the queued closing that runs after the opening. The first half relies on the same hook, and its StayOn check only holds if the request actually arrived.

I also fold some cases together, following the same tidying in the form, button and grid tests. The closed-at-start checks (geometry 0,0,10,300, not open, pin hidden) move to the top of the animation test, which starts from exactly that state. The stay-on case continues the pin test, since both are about what keeps the channel open. It already ran with `SetQuickMove(true)`. The pin test is renamed to cover both.

What the tests should then pin down: the exact step widths in both directions, a request made during a move being applied afterwards, with StayOn, IsOpen and the check timer ending consistent, the first-step hook having been used, and `Moving()` false at the end. The wait's upper bound should only ever decide a hung loop.